When parts are merged and a part's sound starts later than its first picture, the merged result goes out of sync. The join closes the gap at the front, so that part's sound plays early, and every part after it shifts too. Today, silence is only added after a part's own sound, and only when that sound starts right at the beginning of the file. The merge should fill a late start with silence as well, so that each part's sound begins with its first picture, including pictures that are hidden, and stays aligned across many joins.

Today planParts measures each part's ends from max(0, facts.startSeconds). It tells MergeSoundCarry::planFor whether silence may be added through soundAtStart. That flag is true only when filling is on, the track is not marked audioLate, and the file's first timestamp is within 1e-3 of zero. MergeSoundPlan has a single silence count, and convertPart builds the sound from the part's own ADTS file followed by kSilenceName. So a part whose sound begins after its picture gets no help at all. Its sound is written from time zero of the transport stream, the gap disappears, and later parts inherit the offset.

The fix is to measure everything from the first picture (ends.videoStart) rather than from the first timestamp. The join takes each part from its first picture on, so that is the timeline that matters. planFor receives the picture end and sound end relative to videoStart, plus the sound's start (audioStart − videoStart), and returns a plan with a new lead count of silent packets before the part's own sound, alongside the trailing silence. part.seconds keeps its old meaning, from the first timestamp to the picture's end, because the progress and length bookkeeping rely on it. I store pictureStart on Part so the conversion can use it later.

For the lead I reuse the silence file rather than encode a second one. concludeCheck already sizes that file by the largest silence any part needs. It now takes the max over both lead and silence, so a single file covers either use. soundPieces then copies the first plan.lead frames of that file into a per-part lead file, using a small ADTS frame walker (adtsFrames). The walker reads each frame's 13-bit length from the header, stops early if the data runs out, and returns nothing if the data is not ADTS. The pieces become lead, own sound, then trailing silence when there is any. convertNext takes the direct path only when both lead and silence are zero; otherwise it goes through the existing sound-extraction step first.

The conversion itself has to line up the picture with the start of the concatenated sound. The tool moves each input to start at zero from its first timestamp. So when the sound comes from pieces, changeToTsArguments adds -itsoffset of inputStart − pictureStart before the video input, which places the first picture, hidden ones included, at zero. The priming drop (-bsf:a kDropPriming) now applies only when the sound comes from the input itself, not when it comes from the concatenated pieces. The header comment and the new parameters get defaults of zero, so existing callers keep their behaviour.

Edge cases: if the silence file cannot be read, or the lead file cannot be written, I log a warning with the part number and continue without the lead. The sound will be early there, but the merge does not fail. If the silence file holds fewer frames than the lead asks for, adtsFrames returns all of them. A frame whose header length is below 7 or runs past the end makes the whole result empty rather than half-written. Codecs that planFor cannot split keep their sound whole, as before.

Tests should pin down changeToTsArguments with pieces: -itsoffset with six decimals placed before the first -i, both maps present, and no -bsf:a. Without pieces, the arguments should stay as they are today. For adtsFrames: truncation to N frames, returning everything when there are fewer, and an empty result for non-ADTS input or a bad length field. For planFor: a sound that starts after the picture yields a positive lead, and one that starts with the picture yields zero lead.